Both the FMS and PB2M host channels hold their own copy of the double-mailbox handshake. For commands, each picks which of two mailboxes to fill and tells the board which one was filled last. For reports, each picks which waiting report to read first. The simulated boards repeat the same logic from the other side. Four copies of subtle flag logic can drift apart, so a fix in one family can miss another. The wanted outcome is one shared version of each rule, with the behaviour each family shows today left unchanged.

Today CPb2mIsa::WriteCommand takes the differing flag bits and uses slot 1 when kCommand1 is not pending. If that is busy it uses slot 2, and when both are pending it returns 6. After writing the header and data it toggles the chosen bit and sets or clears kLastCommandWasTwo. GetReport looks at which of kReport1 and kReport2 differ and returns 7 when neither does. When both wait it takes slot 1 only if the board's kBoardReportOneFirst bit is set, otherwise slot 2. CFmsIsa has the same logic in a different form, with early returns. The simulator's serveLocked does the mirror image for both families.

I plan to move the selection rules next to ChannelFlags. There will be a free-function picker for commands, a free-function picker for reports, and a handOverCommand method on ChannelFlags that does the toggle and the last-filled marker. Each picker returns 1, 2, or 0 for "none". I pass the bits in as arguments, not hard-coded, because each family has its own constants. The report picker takes the board and local values separately because it needs the board value again to test the "first older" bit. In this file, the 0 result maps to the existing return codes 6 and 7. The slot number then picks command1_/command2_ or report1_/report2_. The simulator side gets matching helpers in SimFamilyChannel, so each pair of rules sits in one place.

Edge cases to keep exact are these. For commands, slot 1 must still be preferred whenever it is free. For reports, one waiting report must be taken no matter what the older bit says. Tests should check every combination of the two pending bits on both paths, the value of kLastCommandWasTwo after each write, and the report order when both wait with the older bit set and clear.